The 2D physics engine lets bad floating-point values in. If a frame length of NaN reaches the engine's update, it should count as a frame in which no time passes, and bodies should not move. Loading a saved world should also fail when its settings are nonsense: a relaxation that is NaN, a scale that is zero or NaN, a step bound that is zero or negative, an infinite step, or a negative epsilon. A body's angular speed factor must be finite and positive. One bad value like this poisons the whole simulation.

The step clamp test already covers the zero-length frame. After it, SimulationStep and SimulationInverseStep are 0, the body's x position stays at 0.02 and its velocity at 1. A NaN frame probably gets past the clamp, because every comparison with NaN is false. A test like "dt greater than the bound" never fires, so NaN becomes the step and spreads into every position and velocity. I want the NaN frame to follow the same path as a zero frame. Rejecting it or asserting would be harsher on a flaky frame timer, and the zero-step path already exists. Both Update and PostCollisionUpdate have to agree on this.

For loading, the same trap applies. A check written as "reject if x <= 0" lets NaN through. So each check should demand the good range outright: positive and finite for the scale and step bound, finite for the step, not negative for epsilon, not NaN for relaxation. A NaN then fails because it never satisfies the test. The per-body angular speed factor needs the same treatment in the rigid body loader, since it bounds every body's spin. That check should reject 0, -1, NaN and infinity.

The tests should pin down a few things. After a NaN frame, SimulationStep is 0 and the body's position and velocity are, to within float precision, what they were before. Each damaged field, patched into an otherwise good stream, makes the load fail. The stream offsets come from the end of the stream (4, 8, 12 and 20 bytes back) and from the iteration tail (5 bytes on). The rigid body test should first confirm that it found the stored 2π before patching that field.